The settings store is only checked against files our own editor writes, and against clean rewrites. Real INI files arrive with CR-only or mixed line ends, an unterminated last line, tens of thousands of lines, or lines hundreds of kilobytes long. A rewrite can also fail partway through: at creating the temporary, writing, syncing, closing, renaming, or syncing the folder. We need to be sure that such files are read correctly and that a write changes only the keys it names, keeping every other byte. We also need to be sure that a failed rewrite leaves the old file and no temporary, and reports the OS reason and the path.

Today the settings store tests cover odd file types, such as a named pipe, and permissions and symlinks. Nothing pins down how the store reads and rewrites text in layouts our editor never produces. Nothing pins down what happens when the rewrite's file-system calls fail. The rewrite probably goes through a temporary file that is renamed into place. That design only helps if every failure step is shown to clean up and report.

For layouts, I want a table of cases, each with the bytes before, the value read for COMInfo/COM num, and the exact bytes after writing COM num=7 plus a new key New/k=1. The cases are CR-only line ends, mixed line ends, CR-only with an unterminated last line, 10,000 lines with the key at the end, and over-long lines. The mixed case includes "[New]\rj=1\n\n", where adding a key next to an empty LF line must not swallow that line. The expected output there is "[New]\rj=1\nk=1\r\n\n...". That output shows which line end the inserted key takes, and that the blank line survives. The CR-only cases expect a new section to use CR too. The unterminated case expects the final line to gain a CR once it is rewritten.

For over-long lines, the expected read value is the first 259 characters of a 100,000-character value. That matches a fixed read buffer in the Windows-style API. I pin that truncation deliberately, so the read keeps its historic limit. The write still replaces the whole long value and leaves a 200,000-character foreign line untouched. After each write I read COM num back as an int, to confirm that the store's own view is consistent.

For failures I want to inject errors rather than depend on a real disk filling up. I'll use a shared test helper, a faulty file system installed through ScopedFileSystem. The ForEachFailurePoint driver runs the body once per call and per failure, and reports how many points it visited. The count I expect is 6 × 3: create, write, sync, close, rename and folder sync, each with three error codes. Writing the count down catches a rewrite that silently gains or loses a call. When the faulty system records no hit, the write must succeed. This guards the run where the helper injects nothing.

At each real failure the write must return false. LastError must contain strerror of the injected errno and the store's path. The file must still equal the old contents, comment included. The folder must hold only TEVARO.ini, with no leftover temporary. The same helper is used for the CLI report output and for the main frame's record opening, so its call names and its per-call failure order need to match how the rewrite uses the file system.

Other tests change alongside this one. The CLI's report -o gets the same failure sweep, which expects exit status 2 and a one-line "Cannot write ..." message. The info command gets cases for a renamed text file, an empty file and a folder. The main frame gets open and download cases for a failed save. The link tests get a port vanishing at each step of a download. In the settings test I need cstring for strerror, plus the support header.